I'm worried about `talvi-cli buchen` being killed in the middle of a large CSV posting. We have no assurance that this leaves the books clean. It might leave some of the file's bookings behind, or record the file's fingerprint without its bookings. In either case the books would be partly posted, or the file would be refused later as "posted before". A posting that dies halfway should leave no bookings from the file and no fingerprint. A new try should then post the whole file exactly once, the books should pass `pruefen`, and a repeat should still be refused.

The import tests in this file cover what `buchen` refuses at the edge of the books: files that cannot be read without guessing, a file posted before, and a store busy with another posting. Each of those ends with the books unchanged. None of them covers a posting that is stopped by force after it has begun writing. That is the case a user hits when a large import is interrupted. Two outcomes must not happen: bookings without the fingerprint, which would double-post on retry, and the fingerprint without the bookings, which would refuse a file that never landed. So I want a test that kills the process at a known point inside the posting transaction.

The existing `Run` and `Post` helpers wait for the command to finish, so they cannot interrupt it. A timer would be flaky. Instead I fork and exec the binary from `TALVERA_BIN_DIR` myself, with stderr on a pipe. I read until the progress output has said "Buchungen gebucht ..." the wanted number of times, then send SIGKILL. SIGKILL rules out any cleanup handler in the tool, so only the store's own atomicity can save us. I recount the occurrences over all accumulated text after each read, so a message split across two reads is still counted. If the child finishes before that point, read hits end of file. The checks on `heard` and `WIFSIGNALED` then fail loudly and print what was seen, instead of passing by accident.

The file needs enough bookings for progress to be announced several times. I build 10500 rows spread over days 1 to 28 of March 2026, so the journal for period 3 is the place to look. I kill twice, after one announcement and after nine, to hit an early and a late point in the transaction. After each kill the journal must still report "keine Buchungen". The second kill also shows that a store left by a killed process does not stay busy. The busy-store check probably has to recognise a dead holder, and that needs a look. The final post must also get through.

After the kills, a normal `Post` must succeed and report "10500 Buchungen (10500 Zeilen) gebucht.". `pruefen` must pass, and posting the same file again must return status 1. That pins down that the fingerprint is written together with the bookings and not before or after them. In the posting code, the fingerprint probably has to go into the same transaction as the bookings. The progress message must also really go to stderr with this wording while the transaction is open. Both need checking before I rely on this test.

This test uses fork, pipe and kill, so the file needs the POSIX headers for signals, wait and unistd. I place them in their own group above the standard ones.